The query-view benchmarks still measure how DocumentCore made its view before the store existed, which is a Xalan source tree built from the DOM. DocumentCore now builds its query view over the document's store, so the current numbers no longer describe what a query actually pays. I want the benchmarks to time and size the view as DocumentCore makes it today, in both the plain and CDATA dictionaries. The old DOM-built tree should stay measured so the two can be compared, and the numbers should show the memory the view grows to once a query has asked every node for its value.

The benchmark's View struct builds its QueryView with SourceTree::build(document), straight from the DOM, and BM_QueryViewMake times that construction and reports view_bytes from the tree's memory(). DocumentCore::queryView now calls StoreView::build(store()) and holds the tree as a plain xalan::XalanDocument, so this benchmark measures a path DocumentCore no longer takes. If I only swapped the builder, I would lose the baseline that the store path should be judged against. So I plan to keep the old path as its own small struct, SourceTreeView. It holds the SourceTree and a XalanDocumentPrefixResolver over it, the same pieces View used to assemble. BM_QueryViewMake will build that struct and keep reporting view_bytes, so its meaning stays the same.

View then becomes the current path. It owns a DocumentStore made once from the DOM through DocumentStore::fromDom, and a make() method that fills the QueryView from StoreView::build(*store), sets the root and creates the resolver the same way as before. I keep make() separate from the constructor so the new benchmark can rebuild the view repeatedly over one store. In DocumentCore the store belongs to the value and already exists by the time a query asks for a view, so timing store construction on each iteration would charge the view for work it never does. BM_StoreViewMake therefore creates the View once, outside the loop. On each iteration it resets view to an empty QueryView with timing paused, then times only make(). The reset also has to release the previous tree before the next build, or every iteration would be charged for tearing the old one down.

The memory side needs more care. A store-backed view probably materialises node values lazily, so the tree's memory() straight after building understates what a query over the whole document costs. I will record view_bytes as built inside the loop. After the loop I run a touchValues walk that visits every node in document order and calls getNodeValue on each node and on each of its attributes, then record all_values_bytes from the same tree. I also record store_bytes from the store's memory(), since that is the total the value really carries. The walk is iterative: first child, otherwise climb parents until one has a next sibling. That keeps the stack flat on big dictionaries. It also ends cleanly once it climbs past the document node, whose parent is null.

There are a few edge cases. touchValues has to tolerate nodes with no attributes, because getAttributes returns null for non-elements, and it tests for that. Only the memory reads and the view reset run with timing paused. The big sizes go through the same registration path with Iterations(1) and Repetitions(3), so the one-time store construction stays outside the measured time there as well. The CDATA variant matters because text stored as CDATA may take a different route through both the store and the view, and the old benchmark already covered it.

Elsewhere, the new includes for DocumentStore and SourceTree are needed, and both new benchmarks go into registerQueryViews next to the existing ones so they run at the same sizes. Whether StoreView::build can return null for some input still needs a look, since DocumentCore checks for that. The dictionary documents here always have a root element, so the benchmark can probably rely on the tree being present.

Checking this means confirming that view_bytes for the store view is at most all_values_bytes. It also means confirming that BM_QueryViewMake's view_bytes is unchanged from before, which shows the baseline still measures the same construction.